When a mountain stretch starts before the beginning of the grid, the cells that do lie inside the grid should still get the mountain type, and spacers should still land on every fourth cell counted from the stretch's true first cell. Stretches that start before cell zero currently risk not being marked correctly, which leaves in-grid terrain wrong.

Right now memo_montagna walks every index from mountain_first(inizio) to mountain_last(fine). For each index it asks cells.contains. An index outside the grid is skipped with continue, unless it is past cells.upper_bound(), in which case the loop breaks. That check treats any missing index past upper_bound() as lying beyond the end. For a stretch with negative indices, the comparison i > cells.upper_bound() is probably the weak spot, for example if upper_bound returns an unsigned type. Then the loop could stop at the first negative cell, and a long stretch before the grid also costs one wasted iteration per missing cell.

I'd rather clamp the range once, to max(first, 0) through min(last, upper_bound()), doing both in int64, and drop the per-cell contains test. The spacer count must still be i - first + 1, using the unclamped first, so the spacing does not shift. A test should cover a stretch from -2 to 9. It should check that cells 0 and 9 get the mountain type and that the spacers fall on 1, 5 and 9. The existing past-the-end case needs to keep passing.